In the file selection tab, clicking a folder in the folder tree only opens it to show its files, and there is no way to pick the folder itself. So a user cannot choose two folders to compare from the GUI. A double click on a folder should select that folder as the current pick, and the tree's tooltip should say so.

Today DirTree only reacts to clicked, which calls ShowFolder with the folder's path. The selection label, SelLabel, and PendingFile probably get filled through the file list, which likely means the first file once a folder loads. There is no route to pick a directory as one side of a folder compare. I'll connect QTreeView::doubleClicked on DirTree. It will put Dirs->filePath(index) into SelLabel and clear PendingFile, so a file still waiting from the folder load can't overwrite the folder pick. A double click also fires clicked first, so ShowFolder still runs. That is why PendingFile has to be cleared in the double-click handler. I'll update the tooltip to mention the double click.

The compare of two folders should also work the same from the GUI and the command line. Right now main sets folders.Threads from hardware_concurrency, and the options default to 1. So I'll make Threads default to 0, meaning "one thread per processor, capped at 8", and resolve that in CompareFolders. Then main can drop its own setting and the now-unused includes. A test should check two things. First, a double click leaves the folder path in SelLabel even after FolderLoaded runs. Second, Threads of 0 resolves to between 1 and 8 threads.